Several Skellmar program tests each repeat the same setup and teardown: temp data and bin folders, fake platform seams, clearing the DAQ device variable, a fake converter executable, and the executable folder. Pull this into one shared fixture so the copies stop drifting and new test files stay short.

Right now PageText and ProgramTest both derive from testing::Test and carry the same members. Each has a data and a bin TempDir, plat::ScopedFakeSeams, and a unique_ptr to SkellmarApp. Each SetUp clears SKELLMAR_DAQ_DEVICE, writes a "Velkorn" stub into bin, points lifecycle::SetExecutableFolder at it, and builds the app on the data path. Each TearDown resets the app before clearing the executable folder. Any tweak to app startup means editing every copy. I'll move all of it into a base class, skmtest::ProgramFixture, with a startProgram() helper. I'm not doing it in the base SetUp, because ProgramTest must call plat::setAppTitle before the app is constructed, and PageText shows the master window after.

The base TearDown has to keep the same order: reset app first, then clear the executable folder. Member order also matters, since seams and the temp dirs must outlive the app. Each derived SetUp keeps its own extras, such as processEvents and showNormal. Other test files with this boilerplate probably need the same move; that still needs a look. The existing tests passing unchanged is enough to check the fixture.